The struct that callers fill in to open the native window is named as if it described the window itself. In fact it is only a one-shot request: title, client position, size, visibility and fullscreen. The name should say that it is a request, so readers don't mistake it for live window state. Behaviour must stay unchanged.

Today OpenNativeWindow takes a NativeWindowSpec. It reads visible to choose shown or hidden, adds the OpenGL flag unless the driver has no GL, and adds desktop fullscreen when fullScreen is set. It then passes the title, x, y, width and height to SDL_CreateWindow. Nothing keeps the struct after the call, so "spec" suggests a lasting description it never becomes. I am renaming the type to NativeWindowRequest and the parameter to request. I am not adding a separate state type, because the window's real state already lives in video.window and the id, title and close functions.

This is a rename only. The header declaration, the main-window creation code that fills in the title, position, size and fullscreen, and the native window test fixture all have to switch to the new name together, or the build breaks. Other callers may exist and still need a search. No behaviour changes. The existing test, which opens a window and expects a nonzero id, is enough to confirm the build and the call path still work.